When a Java main class fails in its static initialiser, the launcher only reports that an ExceptionInInitializerError occurred. It does not say what the initialiser actually threw. The user needs that underlying cause in the error message to find and fix the real fault.

Today the launcher's JNI slot table knows FindClass, the static method lookups and the static calls, exception handling and string access. It has no instance method lookup and no instance object call. So when failPending sees java.lang.ExceptionInInitializerError, it can only report that error's own text. To get the cause, I have to call Throwable.getCause on the pending throwable, which is an instance call. That means adding the GetMethodID slot (33) and the CallObjectMethodA slot (36) to the enum, plus a typedef for CallObjectMethodA. GetMethodID has the same signature as GetStaticMethodID, so I can reuse that typedef rather than add another.

The edge cases matter. The call is made only when the VM's class library is an OpenJDK one, checked by vmHasOpenJdkLibrary. Any failed lookup leaves the cause empty. I clear any exception after the call, and a null cause adds nothing to the message. A test should check that a failing initialiser's message includes "Caused by:" followed by the real exception.